When the video renderer accepts only certain formats, such as the video window's BGRx, connecting puts colour or size converters right in front of it. The frames notifier and the post-decoder filter are then inserted between those converters and the renderer, not in front of them. Every decoded frame is converted first, even the frames the notifier drops while decoding forward to a target. Those filters should sit ahead of the renderer's converters, so that dropped frames are never converted and the converters stay last before the renderer.

Today insertAfterDecoder hands m_session->InsertFilter the renderer's first input pin, mf::Pin(m_downstream, 0). Whatever intelligent connect placed in front of the renderer therefore ends up upstream of the inserted filter. When the renderer needs a colour or size conversion, that chain is decoder, converter, our filter, renderer. The frames notifier then sits after the conversion, and any frame it drops has already been converted for nothing.

My plan is to treat those converters as part of the renderer's input. I will start at the renderer's sink pin and walk upstream. At each step I look at the peer element. If it is a converter and its sink pad is connected, I move to that sink pad. The walk stops at m_upstream, at anything that is not a converter, or at a converter that has no connected input. The filter is then inserted on the pin the walk ends at. For recognising a converter, I read the factory's klass metadata, require it to contain "Converter", and require that the element is not also a decoder. Otherwise a decoder whose class happens to mention conversion would be climbed past, and the filter would land in front of the decoder. I deliberately do not change how the graph is connected; I only change where the insertion point is, which keeps the fallback path untouched. The helper needs a declaration in the header. The header comment on PostDecoderFilter and FramesFilter should say that both now go in front of the renderer and its converters.

Tests will set the sink's caps to BGRx to force a converter. They should check that the sink's peer is a converter and that the frames notifier feeds that converter. The existing frames-flow test also needs an update: it should look past any converters when it checks what feeds the renderer.